The print dialog remembers the last number of columns and whether e-mails were included, but all of that logic lives inside the dialog itself. It can only be exercised by opening the dialog. I want the remembering to sit with the rest of the contact-list printing code, so it can be tested on its own, while the dialog keeps behaving exactly as it does now.

Right now the `KV_Imprime` constructor reads two keys, `impressao/colunas` and `impressao/emails`, from the settings it gets through `m_ligacoes.configuracoes`. It treats both as untrusted. Columns are taken only if the value is a one-character string from '1' to '3'. E-mails are taken only if the value is exactly the string "true" or "false". Otherwise it falls back to 2 columns and e-mails on. `comProgresso` writes the two keys back as strings before printing.

I'll move the key names and both directions into `ImpressaoContatos` as two static functions. One takes a `const QSettings&` and returns an `Escolha`; the other takes a `QSettings&` and an `Escolha` and writes it. The dialog then only handles the case where there is no settings object. It falls back to a default `Escolha`, so I need to check that `Escolha`'s defaults really are 2 columns and e-mails on, or the dialog's behaviour quietly changes. Which contacts to print is deliberately not remembered, so the read leaves that at its default. On the write side, the dialog will pass `escolha()` rather than reading the widgets directly; that is probably equivalent.

Tests should pin down:
- "1", "2" and "3" are accepted.
- "0", "4", "12", the empty string and non-string variants fall back to the defaults.
- "True" or "yes" for e-mails is rejected.
- Writing a choice and reading it back gives the same choice.